The cleanup of stale temporaries on load can delete a real picture: a picture named after its address may take the form "." + name + ".tmp" + six letters or digits, exactly like a leftover temporary. Cleanup must remove only real leftovers from interrupted writes and leave such pictures alone.

Today kTempMarker is ".tmp", and isOurTemporaryName accepts a leading dot, the marker, and kTempRandomChars (six, mkstemp's XXXXXX) letters or digits at the end. Page files end in ".html", but picture names come from addresses, so something like ".pic.png.tmpQ1w2E3" can be a real file, and cleanup would delete it. A longer random tail would only make a collision rarer. Putting a character into the marker that picture names never contain, such as '=', rules it out. So the marker becomes ".tmp=", and the tail length follows from sizeof kTempMarker. I still need to confirm that WriteFileAtomic builds its mkstemp template from the same constant, so the names it writes and the names cleanup accepts stay the same.

Any ".tmp" leftovers in the old form will no longer be removed, and that seems acceptable. Tests should move the stale names to ".tmp=" and add ".pic.png.tmpQ1w2E3" to the names that must be kept. They should also keep covering directories, symlinks, a locked temporary still in use, ".draft.tmp=" with no random part, and a wrong tail length. I also want one test to fork a child that gets killed in the middle of WriteFileAtomic by a file size limit. Then exactly one temporary is removed, and the old page keeps its content.